The "time" and "light" entries in the program-picker test table sit on one very long line each. That breaks the formatting the rest of the project now follows and makes the entries hard to read and compare in review. Lay each one out in the same style as the rest of the codebase, with no change in behaviour.

The kCases table in this test holds ProgramCase aggregates. For "time" and "light", the name, button, read command, write command, expected values, cell, and the ModuleStore table pointer all sit on one long line. The loaded-flag pointer, the lambda and the expected result then wrap onto the lines below. That mixed layout is hard to read and doesn't match what the formatter produces elsewhere. The same sweep is probably reflowing other files too: the blockOf return statements, the for-loops over initializer lists, and the short constructors and helpers that collapse onto one line.

Since the initializers can't all fit on one line, I'm putting one member per line. That keeps each of the "time" and "light" entries easy to scan. I'm not shortening or restructuring the table itself. The values, their order and the lambdas stay exactly the same, so the parameterised tests should compile and run as before. No new test is needed. A clean build and the existing passing cases are enough to show that only the whitespace moved.